The split job cannot be built for Windows. Its source calls POSIX directly: it stats files, locks the destination folder with flock, asks pathconf for the longest name, checks for symbolic links with lstat, sets execute bits with chmod and unlinks files. The job's logic should not depend on one operating system. On Windows it should behave as it does on POSIX: the same refusals for non-regular inputs and linked output names, the same detection of an input that changes mid-job, and the same serialisation of jobs writing into one folder.

The job reaches the operating system in several places. `inputState` stats the input and keeps its size and `st_mtim`. That snapshot is compared after compression and after the pieces are written, so an input that changed underneath leads to `inputChanged()`. `DestinationLock` opens the destination folder with `O_DIRECTORY` and holds an exclusive `flock`, retrying on `EINTR`. `checkNamesFit` calls `pathconf(_PC_NAME_MAX)`. `checkOutputNames` and `checkSplittableInput` call `lstat` and `stat`. `writeShellMerger` calls `chmod(…, 0755)`. `commitAll` unlinks placed pieces when something fails. Two places repeat the "delete, but ENOENT is fine, otherwise throw" idiom.

None of this compiles on Windows, and it would be wrong to sprinkle `#ifdef`s through the job. The platform layer already has `deleteFile`, `throwIoError`, `removeLeftovers` and `longestNameIn` with a Win32 side. I'll move each remaining OS touch there, under a name that says what the job wants rather than which syscall gives it. The snapshot becomes a `FileStamp`: a size plus a modification time flattened to one 64-bit count in the system's finest unit, with a defaulted `operator==`. POSIX fills it from seconds and nanoseconds; Windows fills it from the FILETIME halves. The job only ever compares stamps, so it doesn't need the unit to match across systems. A missing file still yields size -1, as `inputState` did.

The lock is the hardest part. A folder can't be flocked on Windows. There I'll use a session-local named mutex built from the folder's volume and file index, so different spellings or cases of one folder share a lock. `WAIT_ABANDONED` counts as taking it, because a crashed holder shouldn't block the next job forever. `FolderLock` therefore keeps an opaque `void*`. On POSIX that pointer holds the descriptor plus one, so zero still means "no lock". Both sides keep the old rule: if the lock can't be taken, the job writes unlocked.

Some behaviour shifts slightly, and I want it to be deliberate. `makeExecutable` no longer forces 0755. It adds execute wherever read is already granted, so a script created 0600 becomes 0700 instead of being opened to group and others. It stays `noexcept` and silent, matching "a file system without them is no error". `longestNameIn` returns 0 rather than a negative value when it can't tell, and the `limit <= 0` guard already covers that. Cleanup in `commitAll` goes through `removeTemporaryFile`, which sits outside the fault seam's count. I need to check that fault-injection tests, which probably count deletes, still expect the numbers they do. On Windows `isSymbolicLink` treats any reparse point as a link, junctions included. That is stricter, but for output names it's the intent anyway. On Windows `isRegularFile` rejects directories and devices. On both sides it still throws when the input can't be reached, just as the old `stat` path did.

Once these helpers exist, the job's includes of `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` can go. I should check whether anything still needs `errno` from `<cerrno>` before dropping that include too. The header has to declare everything new, and both platform sources have to define it, or one side fails to link.

Tests should pin down several things. Two stamps of an untouched file compare equal, and rewriting the file with a different length changes the stamp. A second `FolderLock` on the same folder waits until the first is released. `makeExecutable` turns 0644 into 0755 and 0600 into 0700. A symbolic link at an output name and a non-regular input such as a directory are still refused with the same messages. Stale checksum removal and the merger's replacement tolerate an already-missing file but surface other failures as `EInOutError`.